The tool glyphs, the About picture and the report wizard picture look soft or blurry on high-DPI and fractionally scaled screens. They should be drawn at the screen's real pixel density so they stay sharp. All three should decide that density the same way.

Right now paintGlyph works out its own ratio. It takes qGuiApp->devicePixelRatio(), uses 1 when there is no application object, clamps the result to at least 1, and rounds the pixel size up with qCeil. The About picture and the wizard picture ignore density completely. They build an image or pixmap at kWidth by kHeight, so a scaled display just enlarges the low-resolution pixels. The glyph code already has the right idea, but it is private to that one file. So I'll move the ratio lookup and the logical-to-device size conversion into a shared ui/PixelRatio helper, with screenPixelRatio() and devicePixels(). The glyph then drops its QGuiApplication and QtMath includes.

I should check that screenPixelRatio keeps the current behaviour: the fallback when there is no qGuiApp, the floor of 1, and rounding up. Otherwise glyphs could shift at ratios like 1.25. The wizard's sky fill used picture.rect(), which is in device pixels. Once the painter works in logical units, that fill has to use the logical kWidth×kHeight rectangle instead. Tests should check that at ratios 1, 1.25 and 2 the device size is the rounded-up value and the devicePixelRatio is set on the result.